When saving a document opened from a kept copy, the save-name check can claim that the original file has been "saved since" even when the caller never said what it found. That makes the question and its reason possibly untrue. Every confirmation about replacing newer contents should rest on what the command actually found.

Right now `ConfirmSaveName` takes `since` as an optional pointer. When it is null, it falls back to a second `ConfirmOverNewer` overload. That overload builds a `SinceCopy` with `answer = Yes` and asks as if the file were known to have been saved since. The header documents this fallback: "saved since when not given". So a caller that forgets to pass what its look found still gets a confident, and possibly wrong, reason in the box. I'd rather not have a convenience form that invents facts. I will make `since` a const reference defaulting to `{}` and drop the fabricating overload from both the source and the header. Then `ConfirmSaveName` always goes through the single `ConfirmOverNewer(file, since, question, otherwise)`. I'll also reword the header comment so it no longer mentions the fallback.

Every caller that passed a pointer, or `nullptr`, needs updating. Callers that rely on the default now get a default-constructed `SinceCopy`. I still need to check that its answer produces a truthful message. Document's save path probably changes alongside: `SaveCheck` becomes a `SaveContents` that runs the check itself, so its users need a look too. A test should pin three things. Choosing the `olderThan` file asks with the reason taken from the given `since`. Yes sets `agreed`. Choosing a non-equivalent existing file is asked about as before.